When a pupil types a first name longer than 25 characters at the start of a game, the name box simply reappears with no explanation, so the child (or teacher) has no idea why the name was refused. The dialog should instead tell them that the name is too long and mention the 25-character limit before asking again. While touching this, the game window should stop carrying its own copies of routines the other activities share: asking the name, timer shutdown, bold fonts, picture registration, and the name/date on the printed results sheet.

Today startGame handles the first name itself. When pim::app().printerOption is 6 it loops on pim::askFirstName until the user cancels or the name is at most 25 characters, then abandons and ends the game if no name came back, or greets the child in the window title. A 26-character name therefore just brings the input box back silently. Any other option clears pim::app().pupilName. The same pattern of asking, bounding and clearing is probably repeated in every activity, which is why the fix belongs in one shared place rather than in this loop.

I want startGame to call a single pupil-asking step, askPupil, that returns false when nothing usable was given. On false, the game is abandoned and endGame runs, as now. When option 6 is set, the title still becomes "Bonjour " plus the name. The shared step must show a message mentioning 25 before asking again, and for the non-named options it probably still clears the name and succeeds. Since the header no longer declares stopGameTimers, nextTurn's call has to resolve to a shared version that stops all three timers. The constructor's final stop goes away, so I need to check that the timers are idle after construction, either because they start stopped or because the shared window stops them. The bold "Comic Sans MS" button font moves to pim::boldFont, the same as in the menu window.

The constructors stop calling registerPictures, and its static once-only guard goes with it. That only works if the shared activity setup registers pictures exactly once per program; the test fixture now passes registerPictures to ActivityTest, and the real start-up path needs the same check. The results sheet takes a pim::SheetPupil read when the sheet is built, instead of a separate name and date. That removes resultsSheet's fallback to today's date when the date is invalid, so SheetPupil has to always carry a real timestamp.

Tests should confirm that a 26-character name is asked again after a message whose text contains "25", that "Zoé" then yields the title "Bonjour Zoé", and that after an abandon no game timer is active. The sheet test should build its pupil with a name and a QDateTime and still print the date as dd/MM/yyyy.